The test hugePairShowsWithoutCopies measures how much peak memory rises while the text-typing form opens on a 32-million-byte prompt/answer pair. The measurement can include one-time costs of opening the form for the first time, such as fonts and glyph caches. Those costs can then be mistaken for copies of the huge texts. The test should measure only what the huge pair itself costs.

Today the test resets match state and loads a two-item pair whose first prompt and answer are each n bytes (32'000'000). It calls boardtest::freshStart("pairs", 3) and sets clockSeedHeld, KindCode and ItemsInPlay. It then wraps the very first boardtest::open<frmTextType> in peaktest::PeakRise. Because that open is the first in the test, the rise also carries whatever a first opening of the form allocates, probably fonts and glyph caches. That noise is not tied to the data, so it can read as a copy and make the check flaky or misleading.

My fix is to warm the form up before measuring. I move the state setup into a local lambda that takes the prompt and answer, so it can run twice without duplication. First I load it with a tiny "a"/"x" pair, open the form and verify it opened, unload it with Forms::unload, and call QCoreApplication::processEvents so deferred cleanup runs. Then I set up the huge pair the same way and measure as before. The lambda re-runs ResetMatchState and freshStart, so nothing from the warm-up pair leaks into the measured run. Whether unload and processEvents free the first form completely still needs a look. The assertions after the measurement stay the same.